Three startup problems need fixing on Linux. If Tolvar is launched under the xcb platform without a usable X display, it should print a clear explanation to stderr and exit with an error. Today it does not give that explanation. Launching it a second time in the same session starts another copy. That copy should instead say which process already runs it and exit cleanly. On a plain X11 session, Qt's UI effects are off, so the reminder overlay never animates. Animations should follow the desktop's own setting.

Right now main forces QT_QPA_PLATFORM to xcb when the user hasn't picked a platform, then goes straight to constructing QApplication. If the X display is missing or unreachable, the user gets no clear message from us. We also never check for an existing instance, so a second launch runs alongside the first. And Qt leaves Qt::UI_General disabled on a bare X11 session, so anything that gates its entrance animation on that flag, such as the reminder overlay, probably stays static even when the desktop wants motion.

My plan has three parts. First, only when the platform is xcb, whether forced or chosen, I ask an X11 display check for a problem string before QApplication exists. If there is one, I write it to stderr and return 1. Doing this before QApplication matters because Qt would fail on its own terms first. Second, I take a per-session lock at a standard path. If it is already held, I print the holder's pid and return 0, since another copy running is not an error. Third, after QApplication is built, I set Qt::UI_General from a desktop-animations query rather than trusting Qt's default. Widgets that read QApplication::isEffectEnabled then honour the user's desktop preference.

Some edges need care. The lock object must outlive the app, so it lives on main's stack. The display check must not run for wayland or offscreen platforms, and the condition is exactly QT_QPA_PLATFORM equal to "xcb". Tests elsewhere should show that the overlay's played entrance ends at full size when the effect was on at construction, and that reduced motion shows it at once at 98 %. They should also cover the lock being refused while held and the display check's messages.